The spectrum code and the transforms it calls count lengths, bin indices and padded sizes in std::uint64_t. Everything they work with (spans, vectors, sizes) is counted in std::size_t. That forces conversions between the two at every boundary, and on some targets the two types really differ. Lengths and indices should use the native size type consistently, so the arithmetic stays uniform with the containers and the mixed-type friction goes away.

Today transform_length takes signal.size(), a std::size_t, as a std::uint64_t. It clamps fs / resolution through saturating_cast<std::uint64_t> against kMaxPaddedLength, which is 1 << 20 as a uint64_t, then takes bit_ceil of the larger value. That uint64_t length goes into forward_real_transform, where scratch.resize(length) takes a size_t anyway. It is also the key of the FFTW plan cache and the parameter of the twiddle tables and the bit-reversal helpers. On a 32-bit target every one of those is a narrowing step. Even where the types are the same width, the mix muddies std::min and std::max calls that need both arguments of one type. That is why the rate estimator has to spell out std::min<std::uint64_t>.

I am switching to std::size_t everywhere instead of adding casts at the boundaries. Casts would keep two types for one concept. The cap of 1 << 20 fits easily in a 32-bit size_t. saturating_cast<std::size_t> still bounds fs / resolution before the min, so a huge ratio cannot overflow. The forward_real_transform declaration now needs <cstddef> rather than <cstdint>, and both implementations have to match it. The same change runs through BinRange, strongest_bin and near_peak_share. Tests should pin the padded length: a power of two, at least n, capped at 1 << 20. They should also check that results from both transform backends are unchanged.